On a first start with no settings file, the folder lists show only the first filter's pictures. A folder of phone photographs (PNG, HEIC and the like) then looks empty. A first start should list every picture the program reads. "Default" should still pick the first filter.

Today, when no settings file exists, frmMain::LoadSettings calls cmdDefault_Click. That lands cboFilter on index 0, the first entry of kFilterPatterns. The batch loader has the same gap: without a file it leaves filterPattern at whatever default it has. So a new user sees a narrow file list, and e.g. a .png next to the .jpgs is missing. I can't simply reorder kFilterPatterns or change what "Default" picks. "Default" keeps its meaning of taking the first entry. The fix is a named index for the first-start entry, the last pattern listing every picture type. The window chooses it after the defaults, through a small FolderPages method that the chooseFirstFilter path can share. The batch loader sets the same pattern when not fromFile.

Browsing and desktop tests that expect only the first filter's files now see the .png too, so their expectations change. In this settings-window test I pin the combo index at first start. I also pin that clicking cmdDefault moves it back to 0. I still need to check whether any other first-start path depends on the old filter.